The helper that breaks a silencing comment into words has a generic name that doesn't say it only serves those comments, so readers can't tell its purpose at a glance. Give it a name that reflects what it reads, without changing any behaviour.

Right now `SplitWords` takes a line and a range from `nFrom` to `nTo`, and returns `Word` entries split at blanks and commas. `ReadComments` calls it on the text after `kPrefix`, up to `nClose`. It then checks whether `words[0]` is "disable-file" or "disable". The helper exists only to read a suppression comment's words. The name "SplitWords" sounds like a general string utility that anything in the project could use, and it could probably be confused with similar splitting code elsewhere. I'll rename it to describe the comment it reads.

A larger refactor would move it into a shared utility or generalise its separators. I'd rather not, because its rules are tied to the comment syntax. The body, signature and return type stay as they are. The call site in `ReadComments` has to follow the rename, as does any other caller in the file, probably only that one. Nothing new needs testing. The existing tests for `disable` and `disable-file` comments should pass unchanged, which confirms the rename changes no behaviour.